The project list works out how wide its cards can need to be by measuring each row's modified and size texts. Today it measures them in the application's default font at a fixed pixel size that is meant to match the theme's caption size. Nothing ties that guess to the font the cards really draw in. If the theme's size or family differs, or the cards are drawn larger, the computed widest width is wrong and the cards are sized badly. The widest width should follow the font the cards actually use, and it should stay at zero until that font is known.

Right now ProjectListModel overrides a rows_pushing hook that RowListModel::set_rows calls at the start of every push. In that hook it checks for a QGuiApplication, takes QGuiApplication::font(), and forces the pixel size to the constant caption_pixel_size of 10. If that font differs from measured_font_, or nothing has been measured yet, it clears the caches and measures every row again. So the model guesses the caption font on its own, and it only notices a change when rows are next pushed. A change to the theme's fontCaption, a different family, or a scaled card all go unseen.

I want the view to hand the model the font its caption texts really use. That means a captionFont Q_PROPERTY with a setter and a captionFontChanged signal. The font is stored as an optional, so "no font yet" is explicit and replaces the measuring_ flag. caption_width returns 0 while the optional is empty. The setter returns early when the font is unchanged. Otherwise it clears measured_ and widths_, replays row_entered over the current rows, and calls rows_settled so widestCaptionWidthChanged fires. Then it emits captionFontChanged. Because the setter re-measures immediately, the base class no longer needs its start-of-push hook. I am dropping rows_pushing from RowListModel and updating the comment there, along with the QGuiApplication include and the constant. The setter has to re-measure everything, not patch around the new font, so that a row leaving later subtracts the same width it added.

Before the font arrives, rows still enter and leave, but every width is 0. The widest width stays 0 and no change signal should fire. caption_font() returns a default QFont while none is set, so the property still reads. QML must also bind the real caption font into the model; I still need to check where the list view sets it.

The tests should take the font from a real card's ProjectModified text and set it on the model. With rows present and no font, the widest width is 0 and no signal fires. Setting the font gives the widest card's measured width and exactly one signal, and setting the same font again emits nothing. A larger pixel size widens the result, which shows the model follows the font rather than the theme's size. The existing width tests now set the font first.